Dropping a large attachment onto a meeting currently freezes the window with no sign of progress and no way to stop. Users need to see how a big copy is going and be able to cancel it. A cancelled copy must leave nothing in the meeting's folder.

Right now MeetingFiles::store hands the whole copy to QFile::copy into a hidden passing name, then renames it onto the target. That call blocks until the file is done and gives no way to report progress or stop partway. So a multi-gigabyte video locks the UI. To allow progress and cancelling, I have to own the loop: open input and output myself, copy in fixed chunks, and after each chunk call an optional callback with copied and total bytes. When the callback returns false, I remove the passing file and return a new Cancelled outcome, distinct from Refused so the caller can stop the drop quietly instead of showing an error. The callback is a std::function with a default of empty, so existing callers keep working unchanged.

The passing-name-then-rename scheme stays. Read and write failures, plus flush and rename failures, all go through one helper that sets the error and deletes the partial file. On the controller side, only large files should get a modal QProgressDialog. A test should check the byte counts reported per chunk, and that cancelling leaves the folder empty, hidden files included. It should also confirm that an uncancelled copy reports the full size and produces a complete copy.